When a pyramid window for a name is already open and the user double-clicks that name in a chart's result grid, the existing window is only brought to the front. It keeps whatever was typed into it before, for example "max" in lowercase, rather than the name as the chart writes it ("Max"). The double click should bring that window forward and give it the chart's text again, so that the input field and the window title show the name as the chart has it. No second window should open.

In OpenPyramide, a lookup with FindPyramide finds the open window for the request's key. That branch then calls ShowDocument and returns. The request's text is never applied, so the window keeps the user's earlier typing. The key probably ignores case, because "max" and "Max" reach the same window. I'll pass the text on in that branch. When the window's InputPanel is visible, I'll put the text into the Text field through LineEdits::SetMaskedText, so the field's mask still applies. When the panel isn't visible, I'll call ShowPyramid with the text and the propagate flag, the same way a fresh window would be filled. Grid cells seem to carry a leading blank, so I trim the text before it goes into the field. Trimming only removes the ends, so blanks inside the name stay as the chart has them. I still need to check that setting the field also refreshes the window title, because the test expects it.

The test opens a word pyramid through actMFPWorte and types "max" into it. It then types "max" into a new chart's first-names field and double-clicks the rowVornamen/colDaten cell. The double click is sent the way a platform delivers it: a plain click, then a double click. The test checks that the window count is unchanged, that the pyramid is the active document, that its field reads "Max", and that its title ends with "Max".